An unclosed string literal produces a cascade of follow-on parse errors, because everything after it on the line is read as ordinary tokens. The parser should report only the unclosed string and silently skip the rest of that statement, while still reporting errors in later statements.

Right now, when primary-expression parsing meets Tok::UnclosedString, it pushes a Code::UnclosedString diagnostic, builds a StringLit and advances, but leaves recovering_ unchanged. The tokens that follow really belong inside the broken string, yet the parser treats them as real syntax and reports errors on them. The fix is to set recovering_ = true once the unclosed string is seen, so the existing recovery path (probably where it checks recovering_ before reporting) stays quiet for the rest of the statement. I also suppress the UnclosedString diagnostic itself when recovery is already active, so one bad line yields one report.

Since recovering_ now turns on from inside an expression, it has to turn off reliably. I clear it in the statement-terminator check when a Semicolon is consumed normally, so the next statement gets fresh diagnostics. Tests should confirm that one unclosed string gives exactly one diagnostic, and that a separate error in a following statement is still reported.